Taking back a typo in a program path, working directory or parameters field should leave the value exactly as it was loaded. Today this holds only while the user stays on the row. If they type a character, click another row, come back and press BackSpace, the field looks unchanged, but Apply writes a different value. A path that is not valid UTF-8, or one stored with a terminating NUL, comes back with its original bytes replaced. Whenever a field again shows what the loaded value shows, Apply should store the loaded bytes and ask nothing.

Right now FillEdits records, for each of the three edits, a TFilled pair: the text the edit shows after SetText, and the value it was filled from. StoreEdits gives back that "from" value only when the kind is the current one and the edit text equals the recorded shown text. Otherwise it stores the edit's text as is. The flaw is that the record is made from whatever ProgramSettings holds at fill time. When the user leaves a row with a typo in it, StoreEdits stores the edit's lossy text, because the text no longer matches. That replaces the original bytes in ProgramSettings. On return, FillEdits fills from that lossy value and records it as "from". After BackSpace the match succeeds, but it hands back the already damaged value. The original bytes exist only in what loading read.

So the reference has to be the loaded value, not the last fill. I will add a helper, LoadedValue(kind, field), that builds a BoundedString from LoadedSettings[kind][field].Bytes. StoreEdits will then compare the edit text with what that edit would show for the loaded value, using edit->TextShownFor. This comparison has to use the edit's own display rule (replacement characters, its length limit), not a plain string compare. It is no longer tied to the current kind, and it holds however often the user moved between rows. One option is to keep the TFilled records and refresh them more cleverly. I reject that because any record taken from ProgramSettings can already be lossy. With this, FillEdits goes back to three plain SetText calls, and the FFilled members and the TFilled type probably go from the header.

Edge cases to check:
- The field indices 0, 1 and 2 must match LoadedSettings' order of path, working directory, parameters. I need to confirm that order where LoadedSettings is defined.
- If a user deliberately types exactly the lossy display form of the loaded value, they get the loaded bytes back. That input cannot be told apart, so it is acceptable.
- A value that was empty when loaded still works: an empty edit gives back empty.
- ShowRow keeps using PathEdit->Text() for the row.
- TextShownFor has to exist on TEdit. If it doesn't, I need to add it alongside.

The existing typo test should gain cases that click another row between the typo and BackSpace, then return to the field. One case is an IRC path that is not UTF-8. Another is a browser path stored with its terminating NUL. After Apply, no question should be asked, and the stored bytes for those keys should equal the originals, compared in hex. The row text should also show the filled path again after BackSpace. A separate test for long fields at the edit limit is also worth pinning down.